Loading a large data store is slow: every item's attributes go through name lookup and duplicate tracking, even though nearly every item is in exactly the form the program writes. Files the program wrote should load faster, while hand-edited or older files are still accepted or rejected exactly as they are today.

Today `parse` handles each depth-2 start element the same way. For every attribute it calls `fieldOf(attrs[i].name, i)` to map the name to a field and uses a `seen` array to track which fields have appeared. Underneath, the reader scans each attribute name and checks it against its name set for duplicates. A store of many items repeats this work for every attribute, yet items the program writes always carry every field in `kDocumentFieldOrder`. I want the reader to accept the expected sequence of names and report, per start tag, whether the tag had exactly those attributes in order. `parse` can then copy the values by position and skip both the lookup and `seen`.

If a tag differs anywhere (extra or fewer attributes, another order, other quoting or spacing), the reader has to fall back to the general path. It must also feed the names it has already matched into the duplicate check, so no rule is relaxed. The names must be distinct. The fast path still has to respect `readEmail` and `readWebUrl` by clearing Email and WebURL for older data versions, which I believe matches what the general path ends up with. Tests should cover several cases: a written file producing the same entries through both paths, reordered attributes, a duplicate attribute after a matching prefix still being rejected, and old-version files getting empty email and URL fields.